The shell-completion test sources for bash, zsh, fish and the Debian package have drifted from the project's formatting style. Several lines run past 80 columns, for example the one-line `if (...) GTEST_SKIP() << reason;` guards and long keystroke rows. Wrapping is done by hand and varies from place to place. Running the formatter over these files would produce a large diff, and that noise would land in whatever unrelated change touches them next. Please bring these test files in line with the formatter's output so that later edits stay focused. Test behaviour must not change.

The bash completion test file, and its zsh, fish and Debian siblings, are laid out by hand. The skip guard at the top of almost every test, `if (std::string reason = skip_reason(); !reason.empty()) GTEST_SKIP() << reason;`, sits on one line that goes past 80 columns. The same is true of some keystroke rows, such as the `composer -d ../app update \t\t` and `composer update -d ../app \t\t` entries. Other spots are wrapped, but not the way the formatter would wrap them. Examples are the `start_completing` calls that join string literals with `+ xdg +`, the `stat(...)` checks on the `/usr/share/bash-completion/completions/composer` path, and the `start_bash` call in `InstalledFromSource`. The zsh file also has a blank line between `<algorithm>` and the other standard headers, which splits one include block into two.

Nothing here is a bug. The problem is that the formatter and the files disagree. As long as that is true, anyone who formats a file before editing it produces a diff that hides the real change. I want these files to match what the project's clang-format style emits, so the fix is simply to run the formatter over them and accept its output. Hand-tuning each line toward some other layout would only recreate the drift.

Running the formatter, rather than wrapping only the lines over 80 columns by hand, has a side effect I need to accept: some lines get joined. With bin-packing, the last row of `keystrokes()` becomes `"", without(kProjectPackages, "symfony/console")` on one line. The env vector in `BashCompletionTest` puts `cache_dir()` and `"COMPOSER_ALLOW_SUPERUSER=1"` on one line as well. The fish `expect_keystrokes(*fish, {{"composer show \t", "", {}}}, "fish-test>")` call collapses to a single line. These joins look less tidy than the hand layout, but fighting them with `// clang-format off` markers or trailing commas would bring back the inconsistency I am trying to remove. Where the formatter splits concatenated literals, as in the zsh `start_zsh` setup string and `ZshCountingTest::start_counting`, the result reads a little oddly, but the tokens are unchanged.

The edge case that matters most is string-literal adjacency. Several of these expressions depend on adjacent literals being merged by the compiler before the `+` operators apply, for example `"unset COMPOSER_HOME\n" "export XDG_CONFIG_HOME='" + xdg + "'\n"`. The formatter only moves whitespace and line breaks, so the concatenation order and the resulting strings stay the same. I should still check that none of the reflowed shell snippets lost a `\n` or a quote at a line boundary. The `std::string(16, '\x02')` cursor-movement row also keeps its exact characters.

The zsh and fish test files in this suite carry the same one-line skip guard and similar long calls, and the Debian-package test similar long calls, so they change in the same pass: the zsh, fish and Debian-package tests each get the same treatment. If other test sources share the style, they probably need the same run, and that is worth a quick look so the tree is consistent in one go.

No new test is called for, since nothing is meant to change at run time. What has to be pinned down is that the existing completion tests still build and that their pass or skip results are the same as before. The most useful check is that the formatter, run again over these files, leaves them untouched. If the project has a format check in CI, it should now pass for these files.